Measured values in the comparison dialog are hard to read. Each side of a quantity is shown as the raw number in its base unit followed by the unit, so an insulation resistance reads as a long plain number of ohms where a reader expects "44.1 GOhm" or "> 10 TOhm". I want values in ohms, volts, amperes and farads written the way a technician writes them: three significant digits with a metric prefix, the "<" or ">" mark kept in front, and the unit kept behind. The CSV and JSON outputs should keep plain base-unit numbers so that programs can still compute with them.

Today plainNumber writes the shortest decimal that reads back exactly, and the dialog's valueShown glues the bound mark, that number and the decoded base unit together. That is right for files, but on screen it gives raw magnitudes. I want a separate text form for display and I will leave plainNumber alone, because the CSV and JSON rely on it reading back as the same number. The new function keeps the same mark prefixes markText uses ("< " and "> "). It adds prefixes only for "Ohm", "V", "A" and "F". Other units, and infinite or NaN numbers, fall back to plainNumber followed by the unit. Ohm is never prefixed below the base unit, so a small resistance reads as ohms and not milliohms. The other units go down to "p".

The tricky part is the step between prefixes. If I divide by 1000 and format with "%.3g" only at the end, 999.5 rounds up to "1e+03" in the base unit, and repeated division adds binary error. So I round to three significant digits first, by printing "%.2e" and reading it back with from_chars. Then I loop, dividing or multiplying by 1000 and rounding again at each step. That way a value that rounds up to 1000 moves on to "1 k". The loops stop at "T" and at the lowest allowed prefix. Zero never climbs down, and negative zero is written as 0.

In the dialog, valueShown uses the new text when there is a number and keeps "?" with the unit when there is not. The instrument's "!" flag goes behind the value. The fuzz harness should check that the prefixed text starts with the mark, ends with the base unit and holds something between them. Unit tests should cover 999.5 becoming 1 k, values near 1000 T, sub-ohm resistances, negative values and marks.